Running a drawing list from the command line starts the CAD program and returns at once. There is no way to wait for the run to finish or to learn which drawings failed. Scripts and schedulers need a run they can wait on, one that reports each drawing as it finishes and sets an exit status reflecting the outcome.

Today runCommandLineList strips the quotes from the argument and loads the list through retrieveListFile. When `check` is set, it prints the verdicts, sets exitCode to 2 if the list could not be read, and closes. Otherwise it goes on to the ordinary fire-and-forget run. I am adding an optional WatchOptions parameter that defaults to std::nullopt, so the existing callers keep their behaviour. When it is present, the method hands the current sequence text and the collate state to BatchRunner::runWatchedFromCommandLine. It stores that function's result in programState().exitCode and then closes, so main returns it as the process status.

The check branch comes first and returns, so check always takes precedence over watch. The edge case is an unreadable list. I take m_commandLineRun being false to mean the list did not load, as the check path already does. Following the runner's own convention, that becomes 2, "could not start", rather than 1. Alongside this, AppStartup has to carry the options through, and main has to treat --wait as headless. A test should pin down the exit codes for an unreadable list, a run with failures, and a clean run.